Two caches, the known paths and the known files, each hand-build the same program-wide table that drops entries when a watched file changes, with identical listener code. Any future cache has to copy it again. One shared way to get such a table is wanted, so the invalidation rule lives in one place.

Right now knownPaths() and known() each keep a function-local static pointer to a heap-allocated QHash. Each registers a filewatch::listen callback that walks the table and erases every entry whose chain satisfies filewatch::affects for the change. The two copies differ only in the value type, so the natural fix is a template in the filewatch header, parameterised on the value type. The only requirement on that type is a member named chain. I put it next to listen and affects, since it is built from them, and the header needs QHash included.

The template itself allocates the table and registers the listener on every call, so it must be called exactly once per cache. Each caller therefore keeps the result in a function-local static reference, which preserves the old one-time setup and the deliberately leaked lifetime. Listeners live as long as the program, so the table must too. A test should put entries with distinct chains in, post a change that affects only some of them, poll, and check that exactly those entries are gone while the rest remain.